Orvane has no help inside the program. The About box only tells users to look for orvane.htm in the program directory. There is a Help menu item users will reach with F1 and name as "Orvane help". It should open a help page beside the main window, covering how to connect the camera lines, the mount and the webcam. It should also name the settings file in use. That matters now because the settings no longer necessarily sit beside the program.

Today the main window header describes configPath and iniPath as files beside the program. The menu bar ends with an About action that points users to orvane.htm. Program and runProgram are taking a settings folder instead of the program directory, so the header comments become wrong. Users also cannot easily tell which orvane.cfg is being read. I plan to add a HelpWindow, forward-declared in the header. MainWindow gets a helpWindow() accessor that creates the window lazily, a showHelp() slot, and a QPointer help_ member, following the pattern already used for form2_, form3_ and hello_. The window is parented to MainWindow and shown modelessly with show, raise and activateWindow, like the options dialog. Reopening it reuses the same instance.

HelpWindow is built from parts_.configPath and parts_.iniPath so the page can name the real settings file. The menu gets a "Help" entry after About, with an "Orvane help" action bound to QKeySequence::HelpContents. The existing menu-order test must gain "Help". A new test should check that the shortcut is F1 and that the window is visible and not modal. It should also check that the page text covers the connection sections and contains the orvane.cfg path, and that no message box appears.